The same quad geometry is written out by hand in several places. One is the corner average used as a quad's centre. Another is the step that scales a quad about that centre, as in the sheet-on-sheet check, the brightness ring and the page referee. The copies could drift apart. Each of these spots should take the centre and the grown quad from one shared place in the quad geometry module, and the results should stay the same.

Today SheetOnSheet::whole averages the four corners inline to get its centre. SheetOnSheet::topSheet computes a middle point the same way, then scales every corner by kBeyondMerged around it to build the outline it fills and outlines. The same pattern appears in brightnessOverAround with factor 1.15, in PageReferee's private grownBy helper, and in the centreDistance lambda. quad_geometry::ordered also computes the centre internally. The loop copies add p * 0.25f in the same order, so they agree now; SheetOnSheet instead sums the four corners first and then multiplies by 0.25f. Nothing keeps them that way, though.

I'll add centre and grown to quad_geometry, written exactly like the loops they replace. That keeps the float arithmetic of the loops the same. ordered will reuse centre, and PageReferee's grownBy goes away rather than moving into the shared module under its old name. In topSheet the grown corners feed cvRound straight away. The rounded outline must come out the same, because fillConvexPoly and polylines depend on it. A test should check that centre returns the corner mean. It should also check that grown with factor 1 returns the quad unchanged, and that grown with a factor below 1 shrinks the quad toward the centre. Existing detection results should be unchanged.